The face attribute stages (age/gender, head pose, smile, face mask and emotion) feed all the face crops of a frame to their network in one pass. If a network's graph holds shapes that fit only one crop, the batched pass fails and the stage falls back to one pass per face, which costs speed without anyone noticing. At least the face-mask network breaks on a batch today. Every face network should take a frame's crops as one batch and give each crop the same outputs it would get alone.

The facemask converter currently builds its feature row by reshaping the fine and coarse pooled cells each to {1, K} and then concatenating the two rows on axis 1. With one crop that works. With a batch of N, OpenCV reshapes each to [N, 1, K], and concatenating two such tensors along axis 1 is refused, so the batched forward throws. I will concatenate the pooled maps channel-wise first, as "cells", and then do a single reshape to {1, MASK_FEATURE_COUNT} named MASK_FEATURES. After that, the batch dimension only passes through one reshape. I still need to check that the channel order after the concat gives the same feature layout as the old fine-then-coarse row, because the dense kernel that follows depends on that order.

Fixing only facemask and stopping there would be fragile. The other converters may carry the same kind of single-crop shape, and a later edit could bring the problem back. So I want one test that covers all five networks. For each network it loads the model (quantized or not, per the parameter), builds one blob of three crops at the network's side length and FACE_MEAN, and runs forward over every named head. It asserts that the forward does not throw. It asserts that each head's first dimension equals the crop count. And it asserts that each crop's row, after flattening the head to one row per crop, matches the existing single-crop attributes helper within 1e-5 in the infinity norm.

The crops are the masked and bare facemask images plus a 129-pixel square from the astronaut picture. They have different sizes, so the resize inside the blob step is exercised too, and the masked and bare faces should produce distinct outputs for the mask head. Checking the size before slicing keeps a bad shape from turning into a confusing comparison failure.